The "Check connection" step in the Configure dialog cannot use the serial port while the main window keeps it open. When no transfer runs, the check should borrow the main window's own port and return it afterwards. It should also return the port if the check dialog is closed partway through. Users need to be able to test the link without disconnecting by hand first.

Today the main dialog opens its port and holds it. When no caller passes its own prompts, it builds a DialogPrompts that knows nothing about the window, so the Configure dialog's connection check has no way to get the port released. I'll give that DialogPrompts a lender callback that calls back into the window, so the prompts stay decoupled from CMainDialog. Lending closes the port only when it is the window's own port, the port is open, and busy() is false. Configure is refused during a transfer anyway. Lending also stops the retry timer, since a retry would grab the port back, and turns the lamp off. A portLent_ flag records the loan.

On return, nothing happens unless the port was actually lent. If the user had closed the port with the lamp, it stays closed. Otherwise I try openDefault() and fall back to openPort(), which starts the retry path. A test should check that the port is lent and later returned, including when the check dialog is closed mid-check.